The code does not match the project's automatic formatter. For example, the trailing comments on the ISBN verdict enum sit one column off from where the formatter aligns them. Every formatting check or formatter run therefore rewrites these lines and produces unrelated noise. The sources should match the formatter's output, with no change in behaviour.

In the header that declares the ISBN verdicts, each enumerator of Verdict carries a trailing comment. Those comments start two spaces after the longest name, WrongCheckDigit, and the formatter wants one space. The other files have the same kind of drift. Some long QTest::newRow chains in the data functions sit on one line where the formatter wants a break before the last string operands. Some initializer lists, like kTitleFields and the QChar list in the random ISBN-10 test, are wrapped differently from the formatter's column limit. The label construction in chooseRecord and the if-with-initializer in fieldCaption are also broken differently from what it produces.

I'm applying the formatter's output as it is, rather than editing by hand or adding formatting-off markers, so later runs leave these files alone. Only whitespace and line breaks change. No tokens, strings or test data change. The existing tests should pass without any change, and that is the check.